Some animated GIFs come out wrong as portraits. ImageMagick writes files whose frames fully use a small palette, such as two colours, and in those the last byte of the Global Color Table is not 0. In such a file no 00 stands right before the first Graphic Control Extension, so the split misses the first frame's start. The header then runs past it and the frames are not each their own. Every frame of these files should load with its own size, offset, delay and colour, as other GIFs already do.

Today `SplitGif` finds where the header ends with `FindMarker(data, 0)`, which searches for the bytes 00 21 F9. The header is then everything up to the 21 of that marker. The scheme assumes a block terminator always sits before each control block. That holds between frames. It does not hold for the first control block when nothing but the colour table comes before it. Right after the 7-byte screen descriptor, the Global Color Table's last byte is a palette entry, and with a palette like red and white that byte is nonzero. The search then skips the real first control block and lands on the second frame's marker, or on none at all for a one-frame file.

I don't want to change the cutting itself. Frames after the first really are preceded by 00. So I only settle where the header ends, by walking the few blocks that come before the first control block. The walk checks for "GIF" and enough length, skips the screen descriptor, and reads the packed byte at offset 10. If its top bit is set, it skips 3 × (2 << size) bytes of colour table. It then steps over each 21-introduced extension (comments, application loop counts) with `SkipSubBlocks` until it meets 21 F9. Anything else, such as an image, the trailer or the end of the data, yields nothing, and the old marker search takes over. I set `first` to the control block's index minus one so the existing `first + 2` arithmetic stays unchanged. The header comment and the `GifSplit::header` description must now say "first control block".

Tests should load ImageMagick fixtures with two-colour tables: a seven-frame alternation, one with comments and page offsets, and a single frame. They should check the count, tags, positions, sizes and pixel colours. A file whose first control block already has a 00 before it, including one with a looping application extension, should split exactly as it did before.